When a long value comes in over a block transfer, the client cannot tell from the first bytes how big the whole value will be. It only learns the size once every block has arrived. We want a size estimate from the value's opening bytes alone, so the client can plan its memory for large reads, such as load profiles approaching the 64 MiB block-transfer bound.

Today `SkipValue` only reports a position when the whole value is present. For a partial buffer it tells me nothing, yet the header often announces the size. Strings (`dtOctetString`, `dtVisibleString`, `dtStringUtf8`) give a byte length after the tag. A `dtBitString` gives a bit count, which I convert with `BitStringBytes`. A `dtArray` gives an element count, and once the first element is whole I can multiply that count by its size. That is an estimate, since later rows may differ, but for profile rows of fixed shape it is close.

A complete value simply returns its own size via `SkipValue`. For anything I cannot estimate I return 0 instead of guessing. That covers an empty buffer, a length that `DecodeLength` cannot finish (I catch the `Exception`), an array whose first element is incomplete, and a structure or other type. I compute in `uint64_t` so that a large count times the row size does not wrap.

Tests should pin down each of these cases, including two-byte lengths like 0x82 0x01 0x00. The block reader that would use this, and the heap benchmark against the cap meters, probably still need wiring.